The `lumo` command cannot be used in a pipeline today. Every input and output has to be a named file, so WAV data cannot come from standard input or go to standard output. Users want "-" to mean standard input or standard output, as it does in other Unix tools. Error messages should name "-" or standard input/output, not some internal temporary file. Also, standard output should only get a finished, successful result and never a partial one.

Right now `main` adds the subcommand families, installs output cleanup and runs the parser. It prints UsageError and Refused text exactly as thrown, then returns the status the subcommand's callback kept. Nothing maps "-" to a stream. The operations work on seekable paths and write through temporaries, so a pipe can't simply be passed through. The plan is to have a shared stdio helper stand in a temporary file for "-". Input is copied into that file before the operation runs. Output is written to the file and streamed out afterwards. I register this in `main` with `AcceptStdio(app, argc, argv)` before parsing. It hooks the input and output options through validators. That is better than patching each subcommand, and it keeps the `split` refusal in one place. `split` makes numbered files from its output name, so "-" cannot work there.

In `main`, both catch blocks need to pass the error text through `Stdio().Shown` so that temporary paths read as "-". After the parse, I call `Deliver` only when `ExitStatus()` is `kExitOk`, so a failed or cancelled run sends nothing to standard output. If delivery itself fails, that is reported as `kExitFailed`. Tests should pin down several cases. Piping a WAV through convert-style commands should give identical bytes. `split -o -` should be a usage error. A failing run should leave standard output empty. Messages should name "-".